Once a journal has been upgraded to the schema version that stores per-record yield values (seconds, passed, gimbal, firmware written), an older Velmora build can still append update records to it. Those records get none of the stored values. The yield report then counts them wrongly and does not say why. I want the yield report to refuse, with a clear message, when such records exist. I want `velmora-cli journal init` to fill in the missing values on an already-upgraded journal, so the report becomes correct again without rebuilding anything.

Today the stored yield values are written only once. In `storedYield`, the schema step adds the `seconds`, `passed`, `gimbal` and `firmware_written` columns and runs one UPDATE over every `kind = 'update'` record. After that it creates the indexes, including the by-hour one that SQLite gets. The expressions for seconds, the gimbal's cpuid list and the firmware-written summary are built inside `storedYield` per dialect: julianday and group_concat for SQLite, extract(epoch) and string_agg for the shared server. Nothing after the migration computes them again. Any update record that an older client inserts afterwards keeps `passed` NULL, and the report reads it as a failure or as missing data.

The fix needs the same UPDATE in a second place, limited to the rows that lack values. I don't want to copy the dialect expressions, because they would drift. So I'll move them, with the UPDATE text, into a file-local `fillYield(local, missingOnly)`. When `missingOnly` is set, it appends `AND passed IS NULL` to the `WHERE kind = 'update'` clause. `storedYield` calls it with false, so the migration step stays the same statement. A new public `JournalSchema::fillMissingYield(dialect)` calls it with true. I'm using `passed IS NULL` as the marker because the UPDATE always sets `passed` to 0 or 1 on every row it touches. Unlike `seconds` or `gimbal`, `passed` can never be NULL after a fill. I'll also re-wrap the SQLite `written` literal while I'm here; the SQL it produces stays the same.

I considered adding another numbered schema step to refill the values. It wouldn't help: an old client can keep writing after any version bump, so the refill has to be something that can run any number of times. It also has to cost nothing when there is nothing to fill.

In `JournalStore`, `fillMissingYield` first counts the update records with `passed IS NULL`. It writes only when that count is non-zero, because a role without update rights still has to be able to open and read a journal. If there is work, it runs the fill in a transaction and returns `numRowsAffected`. On error it rolls back and returns -1. I still need to check that `journal init` calls this on a journal that is already at the latest version, and that it reports the count it gets back. In `YieldReport::compute`, a NULL `passed` value adds the group's count to an `unfilled` total. If that total is above zero, the report returns no result and an error that names the count and points to `velmora-cli journal init`. A wrong report is worse than no report.

Tests should check these cases. The migration still fills every update record. On a migrated journal, an inserted update record with NULL values makes the report fail with the count. After the fill runs, that row has correct seconds, passed, gimbal and firmware_written, and the other rows are left alone. Running the fill again returns 0 and opens no transaction. The check should cover both the SQLite dialect and, where a server test is available, the shared one.